When a process that owns a Mailbox forks, the child's copy can misbehave. Its destructor closes the mailbox, which takes a lock that an SDK thread, absent in the child, may have held at the fork. It also releases messages that belong to the parent's SDK. A forked child needs a way to drop the mailbox quietly, so it neither deadlocks nor frees what isn't its own.

Today ~Mailbox calls close() unconditionally. close() takes the mailbox's lock and releases the messages it holds. In a forked child only the forking thread survives. If the SDK thread held that lock at the fork, the child waits on it forever. Even without that, the messages in arrived_ and owned_ are the parent SDK's, and releasing them from the child is wrong. I'm adding a forsake() for the child to call. It clears window_, drops the vectors by swapping them with empty ones, resets taken_, and sets a forsaken_ flag. It takes no lock, because nothing else runs in the child. The destructor then skips close() when forsaken_ is set. I prefer this to a check inside close() that skips the lock, because close() stays correct for the owner, and the choice to forget is made once, explicitly.

Callers still need to detect the fork. The connector gains in_owner_process(), which compares the current process ID to the one it was made in, so code there can call forsake() when that check fails. Where that call goes still needs a look. A test should fork while the lock is held and messages are queued, call forsake(), then destroy the mailbox. It should pin down that destruction returns without blocking and without releasing anything. A second check: close() after forsake() only finds empty state, because arrived_ and owned_ are now empty.